The web configuration reader keeps its own private way of finding a file's folder, used to resolve TLS file names given relative to the configuration. That duplicates the project's shared path helpers. Relative names should resolve the same way as everywhere else.

Today this file defines a local FolderOf in its anonymous namespace. It returns "." when the path has no '/', "/" when the only slash is the first character, and otherwise everything before the last '/'. The web configuration code uses it to resolve TLS file names relative to the configuration file. Alongside this, save-path checking is being consolidated: WhyNotSavable moves into a shared save-name source that calls FolderOf from base/Files.h, and the tool dialog drops its own OutputCreatable. So I delete the local copy and include base/Files.h instead of keeping a second definition that could drift.

Before relying on the shared version, I still need to check that its edge cases match the removed one. A bare file name should give ".", a root-level file should give "/", and it may also honour other separators through IsPathSeparator, which would change results. Tests should pin the relative-name resolution for a bare name, a root-level config and a nested path.